This fuzz harness defines its own invariant-checking routine, which prints a message to stderr and aborts. Other harnesses probably need the same behaviour. It should come from one shared place so that every harness reports a broken invariant the same way and the logic is not copied around.

Right now the harness has a file-local `check(bool holds, const char* what)` in its anonymous namespace. When the condition fails, it prints "invariant broken: %s" to stderr and calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. If other harnesses carry copies of this helper, the copies can drift apart in message format or abort behaviour. I want one definition in a shared `invariant.h`, inside a `fuzz` namespace, and this file should pull it in with `using fuzz::check;`. That keeps every existing call site unchanged, and it is less noisy than qualifying each call.

With the local helper gone, I drop `<cstdio>` and `<cstdlib>`. I still need to confirm that nothing else in the file uses printf or abort. The shared `check` has to keep the same signature and keep aborting, so the fuzzer still reports a crash. Whether it prints the same message text depends on the header, and I still need to check that. The header also has to be on the include path for every harness build target. A simple test is one that fails an invariant on purpose and confirms the process aborts.